Getting an account's balance and its cleared balance takes two separate SQL queries today, and each one reads the account's rows in the covering index. Both figures should come back from a single statement in one pass over the index. It must be at least as fast as the pair of sums, and both totals must stay the same.

Right now Journal::balances runs balance(), which is TOTAL of FullRule over Filter::account, and then clearedBalance(), which adds the accountCleared condition so SQLite seeks only the ENREGISTRE rows in BANQUE_SOLDES. A comment defends this split. It says one pass that tells cleared rows apart would cost more, and that holds for a CASE inside the sum. An aggregate FILTER (WHERE ENREGISTRE = 'E') does not have that cost. So a single statement can walk the account's entries in the covering index once and return both totals, and the cost should be about the same as the two sums with one prepare, bind and exec fewer. I'll replace both functions with balances() and fix the header comment to match.

Journal::balances has to stop calling d->sum twice. It will bind only the account bindings, exec under Summing, read columns 0 and 1 from the one row, and return {} if no row comes back. TOTAL returns 0.0 for an empty set, so an account with no rows or no cleared rows still gets zeros. The all() registry entry and the expected query plan both change. The plan test should pin the statement to "SEARCH BANQUE USING COVERING INDEX BANQUE_SOLDES (COMPTEBANCAIRE=?)", and a value test should check both totals against known cleared and uncleared rows.